A mesh loaded through D3DX already has its vertex and index buffers, but our indexed mesh can only draw buffers it creates and fills itself. We want it to draw a loaded mesh's buffers in place, as a triangle list, without copying them.

Today DS_IndexedMesh gets its buffers only through Reserve, which makes room for n vertices and m triangles whose indices the caller then writes. A loaded ID3DXMesh already owns a vertex buffer and an index buffer, so drawing one would mean copying everything into fresh buffers. I would rather let the mesh hold references to the loaded buffers and draw them as they are. I set vertices_, indices_, the vertex and index capacities and indexedPrimitiveCount_ straight from the arguments. I clear patternQuads_ and the simple primitiveCount_ and set primitiveType_ to D3DPT_TRIANGLELIST, so Draw treats the shared data as a plain triangle list.

The indices are 16-bit, so when n is above kMaxVertices, or either buffer is null, the mesh should end up empty and not draw out of range. In that case both buffers become null and every count becomes zero. The header comment has to say this. A test should check that a created mesh's buffers lock, fill and draw correctly first, including drawing one subset, because sharing only pays off if those buffers behave.